The graphics layer keeps its own private whole-file reader even though the files module already reads regular files with a size cap. Pictures and effects should share the general reader, and their error messages should still name the path only once.

Today the picture prefetch code and one other graphics file include the layer's internal read_file.h for their reads. That duplicates what ReadRegularFile in platform/files/files.h already does. The general reader fails differently: it puts the path in front of the reason. Our callers add the path themselves, so using it directly would print the path twice. I'll declare one private wrapper in the picture prefetch header, beside GfxReadPicture, so effects can use it as well. It calls ReadRegularFile and, on failure, erases strlen(path)+1 characters from the start of why, but only when why is longer than that. I am assuming the prefix is the path plus one separator character, which still needs checking against ReadRegularFile. The picture size limit is then the caller's business, a constant sized for the largest 4096-pixel RLE TGA.

Once nothing includes read_file.h, it can probably be deleted. A test should pin down that a failed read gives the bare reason with no path in front, that a very short reason is left untouched, and that a successful read returns the bytes unchanged.